Saving a settings file over a name that is a symbolic link currently writes through the link. The file it points at gets replaced, and a read-only target can even be left writable. A link that leads nowhere gets a new file created at its destination. A save should refuse any link on the name, with an error that says so, and leave both the link and its target untouched.

Separately, a save that is killed midway leaves stray temporaries beside the file. The program needs to recognise exactly those and never mistake a user's backup, another file, a link or a folder for one.

Today `SaveFileAtomicallyWith` first sets up `WritableForSave` on the path, which by its role probably lends the file owner-write for the save. It then hands the path to `QSaveFile`. `QSaveFile` follows a symbolic link and replaces what the link points at, and the permission change reaches the target as well. A file someone linked in from elsewhere is therefore overwritten, and a read-only target can end up with its permissions changed. A dangling link is worse: its destination gets created.

I want to refuse up front. If `QFileInfo(path).isSymLink()` is true, I return false with an error saying the path is a link and nothing is written through it. This check comes before `WritableForSave` is constructed, so permissions are never touched. `isSymLink` is true for broken links too, which covers the dangling case.

I considered two other approaches. Resolving the link and saving at the target is exactly the surprising behaviour I want to stop. Removing the link and writing a plain file in its place would silently undo a setup the user made on purpose. Treating the name as taken is the least destructive choice. Both entry points must refuse: `SaveFileAtomically` with an error string, and `SaveFileAtomicallyWith` called with no error pointer.

For the leftovers, the comment I am writing records that `QSaveFile` names its temporary by appending ".XXXXXX" to the file name, with each X drawn from A–Z and a–z. I build an anchored, case-sensitive pattern: the escaped file name, a dot, then exactly six letters. That rules out five or seven letters, digits, a different case in the base name, a missing dot, other base names and dotted version suffixes. On top of the pattern I require the six letters to mix both cases. A lone ".backup" or ".BACKUP" is far more likely a user's file than a random draw. The price is that a real temporary which happened to come out all one case is left alone, which is acceptable. I list entries with `QDir::Files | QDir::Hidden | QDir::System`, because a dead link may only appear with `System`. I then reject anything that `isSymLink()` or is not `isFile()`. `QDir::Files` alone still lets links to files through, and a folder must never be offered. Results are sorted by `QDir::Name`, so uppercase names come before lowercase ones.

The caller that deletes these temporaries should not trust the name alone. The start-up cleanup for Default.conf reads each candidate and removes it only if its text is a plausible beginning of the grid text. That covers a save stopped between the CR and LF of a line end.

The tests need to pin down three things for each of three links: one to a plain file, one to a read-only file, and one leading nowhere. The save fails with "link" in the error, the link still points where it did, and the target keeps its bytes and permissions or still does not exist. For the read-only target I compare permissions first, then restore owner read and write before reading the bytes back. The leftover test places near-miss names, a link to a real temporary, a dangling link and a folder all with valid-looking suffixes, then expects exactly the two true temporaries in name order. I still need to check that the test folder helper offers `makeFolder`, and add it if not.